Hosts built on the library's C API have no way to turn a float into text the same way the library itself writes reals in JSON, CSV and messages. Each host formats numbers its own way, often depending on the locale, so outputs disagree. The API should offer one locale-independent formatting of reals that every host can call.

The library already has an internal formatter, korval::text::plainReal, which writes a float into a buffer and returns the length. That formatter is what produces the shortest round-tripping digits, plain decimal from 1e-6 up to but not including 1e15, exponent form outside that range, "0" for signed zero, and "nan"/"inf"/"-inf". The C surface in this file has nothing that reaches it. I'd rather wrap that one formatter than write a second one in the API layer, because a second copy could drift from what the library's JSON and CSV output actually prints.

The header will document the behaviour and define KORVAL_REAL_TEXT_SIZE as 25, which includes the NUL. The wrapper returns KORVAL_ERROR_NULL for a null buffer and KORVAL_ERROR_ARGUMENT when size is below that constant. On success it terminates the string at the returned length and returns the length as an int. I'm assuming plainReal never writes more than 24 characters; that still needs a check against its worst case. Tests should cover values beyond both ends of the plain range, 1e-07 and 3.4028235e+38, negative zero, NaN, both infinities, a size of 24, and a null buffer.